A look-ahead ("previous N days/weeks") costs time in proportion to its count on every day it is asked about, so a very long look-ahead over a range of days becomes impractically slow. It also walks past 31 December 65535, the last day a date can hold. I want a long look-ahead to find the next success quickly whatever the count, and never to go beyond that last day. Its answers must still match a plain day-by-day walk. Specifiers whose test calls Scheme must still be asked day by day. A set procedure's list is taken as it stands when its year is first tested. A circular list is reported as a wrong type, and the report shows the whole list.

Today `Specifier::match` records the date as matched and tests it. Then it steps forward `previousCount_` times by `previousStep_`, testing each day, until one succeeds. Scanning a range of days therefore costs days times count tests. With a count near INT32_MAX that never finishes in practice. The walk also has no stop at the top of the calendar, so it can step beyond 31 December 65535, which a date word cannot hold.

The loop itself suggests two easy fixes: clamp the count, or use `sieve()` to skip the walk when the widened sieve rules a day out. Clamping changes what users asked for. The sieve only helps on days it rejects and does nothing for a success that lies far ahead. Instead, for step 1 or 7 and a test that does not call Scheme, I keep one record per lattice (day numbers equal modulo the step). The record holds which lattice days are known and the first success among them. While a scan moves forward on consecutive days, that answer stays valid until the scan passes the success. So each lattice day is tested about once, and days the sieve excludes are skipped a month or a year at a time. Scheme tests can have effects, so they keep the day-by-day walk, now capped at the last day. The reminder side refuses Scheme look-aheads longer than ten years, and that check lives elsewhere.

`setPrevious` can no longer just store two numbers. It has to build the lattice records and capture `testSieve()`, so it must be called once the specifier is complete. `match` gains an overload taking the day number, and `noteMatch` goes away. Its callers still need a look, probably in the scanning code, which may use the settled-ahead information instead.

The edge cases I want covered:
- A step of 7 never changes the weekday, so a Friday pattern started from a Monday never succeeds.
- 29 February skips 2100, so from March 2097 the next one is 2104.
- 30 February never exists at all.
- A fixed future date such as 25 December 2012 is found straight away.
- An nth-weekday rule in May is found across a year.
- At the top of the calendar, a short look-ahead from 30 December 65535 must not reach 1 January.
- 31 December 65535 is still found.
- A weekly Friday walk near the end returns nothing rather than wrapping.

For tests, I add a `WalkAhead` helper that is the definition written out: test the day, then each step ahead in turn. I compare it with `match` for six specifiers, including plain, weekday, leap-day, nth-weekday, weekday-offset and every-nine-days ones. Each runs with 400×1 and 60×7 on every day of 2004 and 2005. Running the scan in order is what exercises the remembered records. I also add a table of long look-aheads with their expected matches, including the boundary cases above.

In the set-procedure test I add two cases. A circular list built with `set-cdr!` must raise the wrong-type error, and the printout must start with "Wrong type: " followed by the list's contents. I also mutate the returned list after its year has been tested. The expected dates show that the list was read at first test, and that later changes show only from the next year on. Whether the set-procedure code already behaves this way still needs checking.